With a client-side cursor, opening a row set reads every row from the driver before the caller sees the first one. On large results this means a long wait at open, even when the caller only wants to start working through the rows. I want an option where the row set hands out rows as soon as they arrive and keeps fetching the rest in the background. The existing guarantees must still hold: memory stays within the configured budget, overflow goes to a private temporary file, and the record count is correct once reading has finished. A failure partway through must still be reported.

Today the row store has two phases. One side appends rows, which go into a flat deque of cells while the memory budget allows and then spill into an unlinked temporary file. After that, `startReading` switches the store over to reading, and `next` moves rows out in order. The connection code calls `startReading` only after the whole result has been appended and the statement freed. The record count is simply `rows_`, taken once at the end. Nothing is locked, because one thread does everything and writing is over before reading begins.

For reading ahead, a helper thread owns the statement and appends rows while the caller's thread takes them. That means the store needs shared state under a mutex, a condition variable so the taker can wait, and an explicit end marker. `finish` replaces the implied end of `startReading`, and it carries the failure text, because an exception on the helper thread cannot reach the caller directly. The caller also has to tell "no row yet" apart from "no more rows". So `next`'s boolean becomes a three-way result, Row, End or NotYet, and `take` never blocks. I keep the waiting in a separate `waitForMore` with a time limit. The caller can then interleave waiting with yielding to its event loop, so a timed wait is what I need rather than a blocking take.

I split the members by owner. The appending side alone touches `memoryBytes_`, `writeBuffer_` and `written_`. The taking side alone touches `readBuffer_`, `readPosition_`, `readOffset_` and `fileRowsTaken_`. Only the counts, the memory queue, the file descriptor and the finish state are shared. The file is the tricky part. The reader may only decode bytes that belong to complete rows already flushed. So I publish `fileBytes_` and `fileRows_` under the lock after each flush, and `fillFromFile` never reads past `fileBytes_`. With positional reads at `readOffset_`, the writer's append position does not get in the way. Memory rows now sit in a deque of row vectors, so each row is pushed and popped whole. Rows taken from memory always come before file rows, because once the file exists every later row goes there.

There are edge cases. A row may be in `writeBuffer_` but not yet flushed, so `finish` has to flush before it marks the store finished. `rowCount` keeps changing until then. `take` must report End only when finished, memory is empty, and `fileRowsTaken_` equals `fileRows_`. Setting `file_` has to happen under the lock, because `spilled()` is read from the other side. Elsewhere, the connection now tracks row sets rather than statements, so it can join the helper thread before freeing handles. The yield calls leave this store entirely.

Tests should run the record-count cases for both in-memory and spilled budgets, with reading ahead on and off. They should check that the counts match and that rows come out in order. A failure set by `finish` should show up on the caller's side.